Several sources in the platform widgets and their tests no longer match the project's formatter style. Includes are out of order, some lines run past the column limit, and short bodies and structs are crammed onto one line. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise when anyone touches these files. The files should be brought into line with the configured formatting so the formatter leaves them unchanged. Behaviour, test cases and public names must stay exactly as they are.

The dialogs source works correctly but drifts from the formatter configuration in several small ways. In the include block, "platform/widgets/Form.h" comes before "platform/base/Services.h", and <QFontMetrics> sits after <QLabel> rather than in alphabetical place. Some statements exceed the column limit: the Escape or Ctrl+Period check in the key filter and the AbortRetryIgnore return in buttonsOf. A few one-liners also pack statements together, such as the colour-dialog lambda body that sets color and calls paintButton, the Paper struct in the page setup dialog, and the if/else-if that sets the escape button in makeMessageBox.

I think the cause is simply that these pieces were written or edited without running the formatter. The sibling files show the same pattern. The spell-check dialog has a one-line struct B and over-long connect calls. Grid has a constructor initializer split across two lines and a one-line followScroll lambda. The message-box tests and the user-input tests have wrapping that differs from what the formatter would emit. So this is not isolated to one file, and I want to fix all of them together so the tree is consistent afterwards.

I will not hand-tune each spot. Instead I will run the project's formatter over the affected files and accept its output as-is. Manual edits would likely end up close but not identical, and then the next formatter run would reintroduce churn, which is the problem I'm trying to remove. This means I accept some layouts I might not pick myself. One is the extra alignment padding the formatter inserts into the answerOf initializer columns. Another is the test file, where it bin-packs several InputCase entries onto shared lines even though that breaks the previous one-per-line layout. Fighting that would need clang-format off markers or configuration changes, and neither is warranted for a cleanup.

The one point that needs care is include reordering, since moving headers can expose a header that isn't self-contained. Dialogs.h stays first as the file's own header. Form.h and Services.h only swap places, and <QFontMetrics> only moves within the Qt block. I expect no new dependency problems, but the build should confirm it. Everything else is pure whitespace and brace placement: no condition, return value, string literal, button mapping or test parameter changes. I will re-read the reflowed key-filter condition to be sure the parentheses around the Period-and-Control check are intact. I will also check the makeMessageBox else-if, since the escape-button logic now spans two lines under the else-if.

Other files change only where the formatter touches them. These are the spell dialog, Grid, the message-box line and width tests, and the user-input test list. No headers or call sites need updating, because no identifiers are renamed or added.

For verification, the existing tests are the right guard, since behaviour must not move. The message-box tests cover makeMessageBox and the wrapping of long lines. The user-input parameterised suite must keep the same set of InputCase entries, only laid out differently, so its instantiated case count should be unchanged. Beyond that, the meaningful check is that running the formatter again over these files produces no further edits.